Loading a profile file turns turbo on and tells the service even when the file fails to load, and nothing checks that the profile was made for this board. Only a whole profile that fits this board should be applied. Any other file should leave everything untouched, and callers need a way to ask beforehand whether a file is usable.

Today `ApplyProfileFile` returns early if turbo is on. Otherwise it calls `ClOcItemProfile::Load`, and only on success applies the items and broadcasts. It then sets `m_turboOn` and calls `NotifyService(kSysCtrlTurboOrChanged)` whether the load worked or not. So a missing or broken file leaves the state claiming turbo with nothing applied. Moving those two lines inside the `if` would fix that, but `Load` probably only checks that the file parses. It does not check that the items and values match this board's visible group-3 items.

I'll route everything through one loader, `LoadBoardProfile`, which returns a `ProfileFault` and fills a `ClOcItemValueList`. It probably checks the file against `VisibleOcItemLimits`, so that unknown items or choice indices out of range are rejected. Any fault returns before anything is applied, broadcast, flagged or notified. A const `ProfileFileUsable` reuses the same loader so a caller can check a file without applying it. Whatever the header declares for the loader and the limits still needs a look. Tests should pin down several cases. A bad, foreign or partial file leaves `IsTurboOn()` false with no notification. A good file applies, broadcasts and sets turbo. `ProfileFileUsable` agrees with what apply accepts.